The digest memory keeps one record per file read during a check, and for a large game that can mean every file in the install. Today each path costs a separately allocated hash-map node plus its own string. That is a lot of memory and many small allocations for what is essentially a path, an identity and a CRC. I want the same behaviour with a much leaner footprint. Recall and Lookup must still find each file's own digest. A reading taken while the file was changing must still be forgotten, and a later settled reading must be kept again.

Right now `Keep` writes `known_[path] = Known{...}` into an `unordered_map<std::string, Known>` when the reading is settled, and erases the path otherwise. `Recall` and `Lookup` do a plain `find`. Every entry pays for a node and its own string allocation, which adds up across a whole game. I'm replacing this with three pieces. Entries go in a `std::deque`, which does not move existing elements when one is added at the end. Path text goes into large shared blocks. An open-addressing table of entry numbers plus one, kept at most half full, finds entries by path. The size is no longer stored separately; it is the identity's size. Probing `SlotOf` needs a non-empty table whose size is a power of two, so `Grow` starts at 1024 slots and then doubles.

The awkward parts are forgetting, growth and long paths. Erasing from an open-addressing table breaks probe chains. So a forgotten entry stays in place with `kept` set to false, and `Find` treats it as absent. A later settled `Keep` lands on the same slot and revives it. An unsettled `Keep` for a path never seen adds nothing. `Keep` grows the table before it takes a reference to a slot, so that the reference stays valid. A path longer than a whole block must still be stored intact, so `StorePath` probably has to give it a block of its own.

The existing fixture tests cover single files, so I'm adding a test with several thousand paths. That forces the table to grow several times. Every hundredth path is made longer than a block. The test checks that each path recalls its own CRC and size, and that `Lookup` returns the matching identity. It also checks that a path forgotten by an unsettled reading is absent from both `Recall` and `Lookup`. A path forgotten and then kept again must return the new CRC. Finally, a known path asked about with another identity must not be recalled, and a path that was never kept must not be known.